Several test sources no longer match the project's formatter output. The line width the project now formats to is narrower than the one these files were laid out for. Long calls, designated-initializer database specs and loop headers run past the limit, so running the formatter rewrites them. Any formatting check flags them, and unrelated edits pick up noise. The wanted outcome is that every affected source is exactly what the formatter produces today, with no change in behaviour. Every test should build and pass as it does now.

Right now this test file wraps its long statements to a wider column than the formatter now uses. Examples are the `tw::WriteDatabase` call in the `OddNames` fixture, the `ASSERT_EQ(RunTool(...).status, 0)` in `AFailedExportKeepsTheEarlierFile`, the `EXPECT_EQ(QueryRows(...), ...)` on the `_forms` table, the range-for over the `--ext`/`--delimiter` argument vectors, and the database spec in `AMissingSystemDefinitionDoesNotStopTheOrdinaryForms`. Each one fits on lines that are now too long. The code is correct. Only its layout is out of date.

The cause is probably a narrower column limit in the shared formatter settings. The same drift shows up well beyond this file: an observer's one-line `FormFailed` override, the expected-file map and refusal-case table in the export run tests, a schema command test, a small program's garden-centre database setup, and a Qt window test's cancel scenario. So I treat this as one project-wide reformat, not a local tidy-up. All of those sources have to move together, or the formatting check stays red.

I could hand-wrap only the worst lines, or fence these blocks off from the formatter. Hand-wrapping would differ from the tool in small ways, like argument packing and where the break after an opening parenthesis falls. The next formatter run would just churn it again. Disabling formatting would leave permanent exceptions for no benefit. So I run the formatter itself and accept its choices, even where they look worse. Examples are the `--ext`/`--delimiter` initializer list that now breaks one vector per line, the case table that loses its packed grid, and the `Form(...)` lists that repack when the first argument moves to its own line.

The content must stay byte-for-byte the same. The `std::string("AB\0CD", 5)` and `std::string("AB\0EF", 5)` names with embedded NULs have to keep their explicit length. The escaped `"\r"` and `"\""` delimiters and the CSV expectations with `\r\n` must not be touched. The SQL text passed to `QueryRows` must come out identical. A formatter never rewrites literal contents, but I'll still check the literals after the run. The form order in each spec matters too: tests such as the suffixed `_2` file names depend on which `Form` comes first, and reflowing only moves line breaks. I also want the designated-initializer specs to keep their field order (`.Version`, `.Name`, `.Forms`, `.Configuration`), since C++ requires that order.

There is nothing else to change. No declarations, helpers or expectations move. The tests keep their names, and `SCOPED_TRACE`, the status codes 0 and 1, and the "Configuration: left out" substring check all stay as they are. I'll probably also look for other sources under the same settings that still need this pass, so the check is clean across the whole tree and not only in the files I touched.

No new test is needed, because nothing can change at runtime. The proof is that the whole suite builds and passes unchanged. Running the formatter in check or dry-run mode over the tree should then report no differences. Running it a second time should be a no-op, which shows the new layout is stable and not something the tool will flip back.